Skin buttons lose their hover look while the pointer rests on their right or bottom edge. That pixel lies just beyond the widget but should still count as over the button, as it does for the capture-style hover these buttons copy. Between keypad keys that share a couple of pixels, the hover should also pass over in the right order. The first move onto the neighbour still belongs to the button being left and switches it off, and only the next move lights the neighbour. Hover must also clear when the pointer leaves the window or the button hides.

Today a SkinButton relies on mouse tracking alone. enterEvent and mouseMoveEvent set the hover from isInside at the event position, and leaveEvent clears it. isInside already treats the right and bottom edge pixel as inside. But that pixel lies outside the widget's rectangle, so Qt never delivers a move there to the button. The pointer crossing onto it produces a leave, the move goes to the parent or a neighbour, and the look drops. The edge rule in isInside only works when a move is sent to the button by hand, which is what the current test does.

The fix is to make the button behave as if it held the capture while hovered. When it turns hovered, it installs itself as an application event filter and sees every MouseMove of the program. It judges each move by mapping the global position into its own coordinates and swallows the move so the widget under the pointer does not act on it. A move reaches the window and then the widget under the pointer, and the filter ignores the window, which is not a widget, and swallows the move at the widget, so each move is judged once. Moves addressed to the button itself are left to mouseMoveEvent, and non-widget receivers are ignored. I prefer this to grabMouse. A real grab probably takes presses away from other widgets and is easy to leave stuck. Widening the widget by a pixel would change the twip layout.

Only one button may hold this at a time, so I keep a guarded pointer to the current holder. A new holder releases the old one first. enterEvent acts only when no button holds it, because the move that carried the pointer onto a neighbour belongs to the button being left. That button sees the pointer outside, releases, and the neighbour's next own move turns it on.

Several edge cases need care. leaveEvent while holding should normally wait for the next move. If the pointer has left the window altogether, though, no further move arrives, so it decides at once from QCursor::pos. A move seen in another window releases the hold. hideEvent releases too, so a hidden button does not keep filtering. Whether destruction of a holder cleanly drops the application filter still needs a look. The header needs the hideEvent and eventFilter overrides, a private hover helper and an m_captured flag.

The tests have to move the real cursor, so that the window system produces the enter and leave events a user would. hoverKeepsEdgesInside should place the button in a larger window, point at the edge cases, and check that moving far away in the window clears the hover. A second test should place two NZCommand keys that share two pixels. Pointing onto the second key must switch the first off while leaving the second unlit. One more move must then light the second key.